Several entries in the unit-test registry are still placeholders with no test behind them. These cover masterdata boot and source handling: the H7 source override, the default and embedded workbook shapes, recreating a deleted cache file, manifest routing, reloading a selected copy, seed manifests, value validation, and keeping the active source after an invalid load. They also cover the G7 masterdata checks and the QUAV milk-run masterdata tests. Because of this, masterdata boot behaviour goes unchecked when the registry runs. Each of these named entries should run a real test, while the registry's blocks and order stay as they are.

Today `unitTestRegistry()` builds a list of `UnitTestBlock`s. Each block holds name and function-pointer pairs, and many entries carry `nullptr` in place of a function. In block 27 ("Masterdata") these are H7MasterdataSourceOverride, the two H7 workbook-shape entries, EmbeddedWorkbookRecreatesDeletedCacheFile, the two Vamo manifest entries, SeedMasterdataManifests, H7MasterdataWorkbookValueValidation and H7InvalidMasterdataLoadPreservesActiveSource. Block 35 ("G7") has two masterdata entries with no body. So does MilkRunWorksheetRequiredOnlyForQuav, three QUAV milk-run entries in the block that comes before block 39, and H7ReloadSelectedMasterdataCopy in block 39. A `nullptr` entry probably counts as not yet ported and is skipped or reported rather than run. That means all of masterdata boot and validation goes unchecked.

These tests share one theme: loading, choosing, reloading and validating the masterdata workbook at boot. For that reason I group them in one new selftest header, `selftest/masterdata_boot_tests.h`, and declare the matching `test...` functions there. The functions keep the registry names with a `test` prefix, the same as the entries that are already wired up (`testG7WeightDoesNotClampLayersWithoutWvConstraint`, `testRcvMasterReloadKeepsCountryPerReceiver`). I add the include next to the other selftest headers in alphabetical order, between `lkn_section_end_tests.h` and `rcv_master_tests.h`.

I could spread these across existing headers by product, for example the G7 ones beside other G7 tests and the QUAV milk-run ones beside QUAV tests. But they all share masterdata fixtures and setup, such as temporary workbooks, cache files and manifests. Keeping them in one translation unit avoids copying those helpers. The registry stays organised by run position, not by source file, so putting the implementations together does not disturb the block order.

Some entries stay as `nullptr` on purpose because their setup differs or needs separate work. These are ExcelFileLegacyChoice, H7EnglishMasterdataReadsLikeChinese, MrwdWorkbookManifestClassifier, VamoCustomerLegacyMasterdataBoot and the shipment-fixture entries. I don't want to wire up half-finished bodies just because the names look close. The block comments that give run positions ("559 to 587", "652 to 684", "727 to 728") must stay correct. I only swap the pointers and never add or reorder entries, so those ranges still hold. Two entries share the name "...ReloadSelectedMasterdataCopy", one for G7 and one for H7, and each needs its own function.

The new source file has to be added to the build, which is probably a project or CMake list that I still need to check. Each function needs a body that matches the behaviour its name promises. The tests that touch files must clean up after themselves, especially the one that deletes the embedded workbook cache and expects it to come back. Otherwise the workbook state leaks into the tests that run after them in the same session. H7InvalidMasterdataLoadPreservesActiveSource must show that a failed load leaves the previous source active and unchanged, not merely that an error is raised. G7MasterdataRejectsNonPositiveDimension should cover both zero and negative values. The milk-run tests should show that receivers, sequences and validation are read from masterdata. MilkRunWorksheetRequiredOnlyForQuav should show that the worksheet is required for QUAV and not for other customers.

To check the result, I confirm that the registry compiles against the declarations and that each of the newly wired names runs and passes in its block. The count of remaining `nullptr` entries should drop by exactly the number of entries I wired.